The encoder is about to send a half-block cell (▀ or ▄) as whichever of the two half blocks needs fewer colour changes from the current pen, with foreground and background swapped to match. The test terminal's frame comparison would report such a cell as different even though it looks the same on screen. The comparison should judge cells by how they look, so that a half block and its swapped twin count as equal while real differences still fail the test.

Right now `Compare` checks each cell's glyph, `bg` and `attributes` directly, and checks `fg` only when the expected cell shows it, meaning its glyph is not a blank or it has attributes. That already treats a blank's foreground as invisible, but it compares glyphs literally. So an upper half with fg A and bg B fails against a lower half with fg B and bg A, though both paint A on top and B below. I could add a special case for the swapped pair to the existing condition, but that gets tangled with the blank rule. Instead I map each cell to what it looks like and compare those. With no attributes, a blank becomes a block with bg on both halves, ▀ gives fg on top and bg below, and ▄ gives bg on top and fg below. Every other cell keeps its glyph, fg, bg and attributes. As a result a half block whose two colours match also equals a blank of that colour, which is how it looks. Cells with attributes are not folded, because attributes such as underline can change how they appear.

Tests should check that swapped half blocks compare equal, that a wrong colour on either half still fails, that a blank's fg is still ignored, and that a half block with attributes is still compared literally.